In the xlsx report, a number cell can show a different value from the one it holds. Subtotals and grand totals are cut to two decimals, so a sum of 0.3001 shows as 0.30 beneath rows that add up to 0.3001. A bookkeeper then sees totals that seem to contradict their rows. Every number cell, sum or not, should show the value it holds, digit for digit. There should never be an exponent or a thousands separator.

Right now each number cell carries its own decimals count. WriteValue sets it from the text that was parsed, capped at MaxCellDecimals. WriteSum caps it at MoneyDecimals. The xlsx writer turns sheet.Decimals into a "0.00…" format. So a sum rounded to four decimals is stored exactly, but it displays at two, which is the 0.30-for-0.3001 case. I want the cell's text and its format to agree with the stored double. SetNumber will drop the decimals argument and keep FloatToText(value) as the text. The writer's NumberFormat will then count DecimalPlaces on that text, so 0.3001 gets "0.0000" and 2999 gets "0". Cells with the same decimal count still share one format through formats.For.

This also means Sheet loses Decimals and the decimals member. The sum's decimal count comes from ShownDecimals of each row's value instead of its raw trimmed text. "General" isn't an option, because it rounds long values or switches to an exponent. A test should read the file back through LibreOffice and check that rows, subtotals and totals match their values. It should cover tiny prices like 0.005, whole numbers, and a value near 1e14. The existing sum expectation changes to 35988.00001.